When the connect/disconnect action in the main tool bar is disabled, its plug icon still looks active. The plug stays solid and about as dark as when it is enabled, so users can't tell at a glance that the button won't respond. A disabled plug icon should look faint and grey, like other disabled tool bar icons, whether it shows the connected or the disconnected state.

Today ConnectIcon paints a 24×24 pixmap once. It draws two plug halves in green when connected or red when not, wraps the pixmap in a QIcon, and leaves the Disabled mode for the style to derive. The style's disabled version of a drawn icon mostly removes colour. The plug is a filled shape with a thick pen, so after losing its hue it is still a dark solid shape and looks enabled. The fix I'll make is to supply the disabled pixmap explicitly. I'll split the drawing into a helper, private to the file, that takes the connected flag and a colour. ConnectIcon then calls it twice: once with the green or red colour as the normal pixmap, and once with a light grey, QColor(190, 190, 190), added for QIcon::Disabled. I prefer this to tweaking the derived pixmap after the fact because the drawn shape stays identical across modes and only the colour changes.

I also want a test that walks every action in the main tool bar (tlbMain) and compares the Normal and Disabled pixmaps at the bar's icon size. The disabled pixmap should carry almost no saturation and be clearly lighter than the normal one. That check would catch any other drawn icon with the same problem. Screenshots of the bar with and without a selected row would also help, since row selection toggles the Properties action.